On Windows the command-line tool mishandles file and folder names that contain characters beyond ASCII, such as "ä-in.set" or a build output folder named "Übersicht". Reading a setup file, writing the formatted output with -o/--output, building into an --out-dir, and copying the setup file into its build folder all end up looking for, or creating, names other than the ones the user typed. Names given on the command line should reach the file system exactly as given and be printed back unchanged, so that users with non-English names can use the tool.

Every command takes names as UTF-8 strings, and the command functions turn them into std::filesystem::path in several ways. ReadSetup hands the string straight to ReadSetupFile. Format passes *output to WriteFileAtomically. CopyNameInFolder and BuildMany build paths with std::filesystem::path(file) or path(outDir). BuildMany also reads the setup through ReadFileBytes(file), and EarlierSetups compares entry.path().filename() with a plain string. Each of these relies on the implicit conversion from std::string to path. On Linux that conversion is harmless. On Windows the library treats a narrow string as being in a narrow code page, not UTF-8, so a UTF-8 "ä" becomes two odd characters. Going the other way, names come back out as UTF-8. So the tool opens files nobody asked for and creates folders with garbled names.

The fix is one helper in the file I/O layer, PathOf, which builds a path from UTF-8. On Windows it goes through std::u8string, and elsewhere it stays a plain path(string). I want every place that turns a user-supplied name into a path to call it. I could also have switched the internals to wide strings, or converted with MultiByteToWideChar at each call site. The first touches far more code. The second repeats platform code that the file layer already owns. An explicit helper keeps each conversion visible and greppable. The same applies to the filename comparison in EarlierSetups: comparing against PathOf(name) makes both sides paths built the same way, so a non-ASCII setup name isn't mistaken for a different, earlier setup. The copy of the setup file inside the folder is built as folder / PathOf(setupName) for the same reason. CopyNameInFolder's filename().string() then gives the name back as UTF-8, as the header comment on PathOf says of Windows.

Fixing the conversions alone isn't enough. The narrow argv on Windows is already in the ANSI code page and has lost any character that page can't hold, so a name like "Ω-out.set" never arrives intact. The program's arguments need to come from the wide command line and be turned into UTF-8, which is the ProgramArguments helper the entry point should use. Other commands need the same treatment, for example upload's --dir. Anything else that builds a path from a string should probably be checked too.

The tests should round-trip such names. One should run format with a Latin-1 input name and a Greek output name outside the ANSI page, then check that the output file exists under exactly that name with the expected bytes. Another should run build with an --out-dir such as "Übersicht" and check for recorder.ini under the correctly named folder. A lower-level test should write and read a non-ASCII file directly and find it by name in a directory listing.